When a book is chosen, the engine is always told to turn its own book off, because the GUI plays the book. That is right for games against the engine. In an engine-versus-engine match, though, nobody plays the chosen book. A match engine that can load a book file should play the chosen book itself, or the default book when none is chosen. An engine that cannot take a book file should have its own book turned off.

Today `option_handshake` has one rule for a non-empty `book_path`: if the engine advertises `ownbook`, send OwnBook false, since the GUI plays from that book. With an empty path it sends the champions file as BookFile when `bookfile` is advertised. That assumption fails in a match, where the GUI is not playing moves from the book for either side. So the settings need to say whose book it is, and `EngineOptionSettings` gets a boolean that defaults to false, keeping the current behaviour for ordinary play. When it is set and the engine advertises both `ownbook` and `bookfile`, the handshake sends BookFile with the chosen path and OwnBook true. If `bookfile` is missing, the engine cannot load the file, so its own book is switched off as before.

The empty-path branch already hands the engine the default book, so a match engine with no chosen book needs no special handling. The callers that set up match engines still need a look, so they can set the flag. The tests should pin three cases. A full option set with a chosen book sends BookFile, then OwnBook true, then Style. An engine with only `ownbook` gets OwnBook false. An empty book path falls back to BookFile set to the champions file.